When the capture or the encoder falls behind, the recorder fills every missed frame by encoding a copy of the previous picture. That extra encoding happens at the moment the encoder is already overloaded, so falling behind makes it fall further behind. The file should instead hold the previous picture on screen until the next real one arrives. The declared frame rate, the pictures' timing and the reported dropped-frame count should stay correct, and the tests should check for this behaviour rather than for a repeated picture on every frame.

Right now Encoder::Worker::send_picture keeps last_picture. When a picture lands several frames past last_frame, it clones that last picture once for each skipped frame, numbers each clone with its pts, counts it in repeated, and sends it to the video encoder. This happens exactly when frames are being skipped, which means the machine is busy, so the clones take encoder time at the worst moment. Because the movie gets a sample for every frame of the rate, the tests can currently assume that frame k sits at k/60.

I'll stop sending copies. The picture already gets its pts from its frame number, so the player will simply show the previous picture until the next timestamp. send_picture then only has to add the gap, frame - last_frame - 1, to repeated when last_frame >= 0, so the first picture counts nothing. last_picture goes away entirely, and so does the out-of-memory path from av_frame_clone. The nearest-frame and next-free-frame rules stay as they are. A picture that would land more than a frame late is still left out. The count keeps its meaning as frames of time without a picture of their own, so repeated_frames() and dropped_frames still hold. Their comments, and those in the header and in FrameHandler::on_frame, need rewording: nothing is repeated any more, the picture just lasts longer.

The tests change with this. In the constant-rate test, the ten-picture stall now leaves 80 samples, not 90. The first 30 sit at k/60 and the rest are shifted ten frames later, and the header duration and the player's duration should still be 1.5 s. In the write-blocked test, the sample count equals the pictures given, the last one sits at last/60, every gap between neighbours is a whole number of frames, and repeated_frames() still equals last + 1 - given.